Today a SELECT with '?' parameters can only run with one set of values per cursor. To fetch rows for many value sets, callers must prepare and open the statement again for each set. The wanted behaviour is one statement, prepared once, run for each list of values in turn, with all runs read as a single result. This should work for SQLite and Firebird alike.

In this file the SQLite cursor takes a prepared statement and calls FStatement->Step() in three places. The constructor steps once to reach the first row. If there are no columns, it keeps stepping until nothing is left. Next() steps as well. Once a step returns false, the cursor is done and finishes the statement. To chain runs, I give the cursor the later batches and an index into them. I also add a private Step() that loops. While the statement's step reports no row, it binds the next batch through FStatement->Bind and tries again. It returns false only when every batch is used up. Putting this in one helper and routing all three call sites through it keeps the constructor's drain of no-column statements and Next() consistent. An empty batch also works with this shape, since a run with no rows falls straight through to the next batch.

The first batch is bound when the connection builds the statement. That is probably why the connection passes batches.mid(1) and why the default stays empty, which keeps the current single-run behaviour. FApi and FHandle are still taken from the same statement. This assumes Bind reuses the same statement handle, and that still needs a look. The Firebird cursor needs the same loop around Fetch with Rerun. The driver interface, TSQLConnection and the provider also need the batches passed through. Tests should check that rows from every batch come out in order, that zero-row batches in the middle are skipped, that a single batch behaves as before, that no batch means one run without values, and that a failing later run throws from Next().